When a UDP flow skips a rule because that rule's target cannot carry UDP, the log line names the rule badly. A MATCH rule appears with an empty payload field instead of as it is written in the profile ("MATCH,corp"). The log should quote rules exactly as the user wrote them so they can be found in the profile.

In EngineRouter::route, when a UDP flow hits a rule whose chain cannot carry UDP, tellUdpLine gets the rule name built from type + "," + payload + "," + target. A MATCH rule has no payload, so this produces "MATCH,,corp". That string is not in the user's profile, so they cannot search for it. The same joining would probably break for rule-set entries with no target, where a trailing comma would show up.

I want the rule to produce its profile form itself. Each part joins only when it is non-empty, giving "DOMAIN,example.com,Proxy" or "MATCH,Proxy". Then the router, and any other caller, gets the same text without repeating the join. The test in the HTTP upstream suite uses a profile with only "MATCH,corp", sends UDP through it, and checks that the flow is still carried. It also checks that "[Rule] MATCH,corp: corp cannot carry UDP" is logged exactly once.